The quote receipt tests set everything up themselves. They fill in the company settings, point TEMP and TMP at a scratch folder, register the receipt, load the receipt fixture and reset the printer choice when done. They also carry their own helper that swaps today's date in the printout for a fixed golden date. Other tests that print quotes need exactly the same setup. Keeping private copies means the copies will drift apart and golden files will stop matching for reasons unrelated to the code under test. The setup and the date helper should live in one shared place that any quote printout test can reuse.

Right now QuoteReceiptsTest derives from ui::test::GuiTest, and its constructor does all the preparation. It sets AMB_NOMEE, AMB_FONEE, AMB_TG, AMB_PORTA, AMB_IMPRIMIRI, AMB_COLORC, AMB_CORC12, AMB_OBSORC and AMB_LINORC. It points TEMP and TMP at the TempDir, calls registerQuoteReceipt and test::addReceiptFixture on the station folder. The destructor clears the printer choice and unsets the two variables. The fixture also owns the StationFixture and TempDir members, plus out() and configure(width, twoLines, observation). At file scope, withGoldenDate replaces every occurrence of today's dd/MM/yyyy date with "17/03/2008". None of this is specific to receipts. Any test that prints a quote and compares it to a golden file needs the same environment, and copying it invites the copies to drift.

I plan to move all of it into a shared base, test::QuotePrintoutTest, in quote_printout_test.h. That header replaces the include of quote_fixture.h here, so the base probably pulls that in for addReceiptFixture. QuoteReceiptsTest then derives from the base and keeps only what belongs to receipts: print(), the shown messages and the asked count. withGoldenDate moves into the test namespace, and a using-declaration keeps the existing calls unchanged. I prefer a base class over a free setup function because the destructor's cleanup and the station and temp members have to live as long as the test. Inheritance gives that directly, and print() keeps using station, temp, out() and configure() as before. For that to work, those members have to be protected in the base, not private.

The base has to keep the same order as today. TEMP and TMP must point into the temp directory before anything prints. The fixture must be added only after the station directory exists, which holds because station, like every member, is constructed before the constructor body runs. The destructor must still reset setPrinterChoice and unset both variables, or a later test would inherit a stale printer or temp path. withGoldenDate must keep replacing every occurrence, not just the first, because a printout can show the date more than once.

Along the same lines, the receipt code keeps a private lineTotal that rounds quantity times unit value half away from zero in 128-bit cents. That arithmetic belongs with the quote's money code, so the receipt now uses quotes::Amount::line on thousandths and cents, then takes twoDecimals. The existing golden receipts are the check here: they must come out byte for byte the same. A long quote and a negative line total are worth a look, because the rounding at exactly half a cent is what the old code handled explicitly.